Every forms program currently loads Qt, even when it runs on the console host. That covers QUILLON_UI=console and the case where no display opens. Console-only runs therefore pay Qt's startup and library costs, and they need Qt installed to start at all. The wanted outcome is that a program on the console host loads no Qt library at all, and that Qt is loaded only when the Qt host is really chosen. When a platform like offscreen is requested, the program should still run on Qt. A test should check which libraries a run actually loads.

Right now the host choice code includes QApplication and QtHost directly. The display probe also calls xcb_connect and QLibraryInfo::path. Since those are linked in, any program that uses runProgramOnChosenHost maps libQt6 at startup, even when the choice is HostKind::Console. Choosing the host at runtime does nothing to stop that dependency. The code is moving to a Qt host loaded as a plugin. The probe then asks the plugin for Qt's plugin folder, and libxcb is dlopened only when DISPLAY is named. This test file pins the result down from the outside.

I'll add a "libraries" child mode to runChild. It runs on the chosen host, reads /proc/self/maps, and prints "Qt loaded" or "no Qt loaded" depending on whether any libQt6 mapping appears. Checking the process's own maps is better than checking link-time dependencies, because the plugin design is about what gets loaded at runtime. A static look at dependencies wouldn't show whether the probe quietly pulls Qt in. That needs a new fstream include.

The test, OnlyTheQtHostLoadsQt, runs the executable as a child three times, with DISPLAY and WAYLAND_DISPLAY blanked in each. QUILLON_UI=console with QT_QPA_PLATFORM=offscreen must load no Qt, even though a platform is named. No UI setting and no platform falls back to the console, also without Qt. This case matters because the probe may still load the Qt plugin to look up the plugin folder. If it does, this case is probably where it would show, so it needs a close look against the exact probe behaviour. No UI setting with offscreen has to run on Qt and show Qt loaded. Offscreen needs no display, so the last case works on headless machines. I'm giving the child a generous 60-second timeout and checking both the exit status and the exact output.